Finding problem zones is slower than it needs to be. On a typical grid almost every pixel belongs to a fine part, yet the scan in findProblemZones still looks up the part kind for each pixel one at a time. The scan should move quickly past those long fine stretches, and the zones it reports must stay exactly the same.

Right now findProblemZones visits every pixel row by row. For each one it rebuilds the flat index, reads the part label and checks partKind. Then it skips the pixel if the part is partFine. Fine parts cover nearly the whole grid, so most of that work leads nowhere. Neighbouring pixels in a row usually share a part label. So once I see a fine label, I can jump to the end of its run with the shared endOfRun helper from core/run_scan.hpp, the same one I'm using in removeSlivers. That takes one partKind lookup per run, not one per pixel. I keep a row pointer into analysis.parts.labels and count with a size_t column. The non-fine branch still rebuilds x and p, so the zone bookkeeping below it doesn't change.

The run has to stop at the end of the row, with w as its bound, so a jump never carries into the next row. Setting xi to endOfRun minus one before continue lets the loop's own increment land on the first pixel with a different label. Non-fine pixels are still handled one by one. A test should check that the findings are unchanged on grids where fine runs touch row ends, where they sit against thin parts, and where whole rows are fine.